The test for a card taken from the top of the window waits only briefly before asserting that nothing has been reported yet. That wait is too short to show the card stays unreported while the rest of the window is checked. I also want an optional screenshot of that state for visual review.

Right now the test waits until panel->heightConstraint() reaches 119. It then spins the event loop for 200 ms and checks that `shown` is still 0. After that it confirms the accept button is disabled and that pressing it leaves the upload queue empty. A 200 ms window probably ends before any delayed reporting would fire. So a regression that reports the card early could still pass. I'm lengthening the spin to 700 ms so the "reported once its patient is confirmed" assertion covers a meaningful stretch. I'm not restructuring this around kcWaitFor on `shown`, because the point is to prove an absence over time.

Right after that check, I'm adding a screenshot step. When the KC_SCREENSHOT_DIR environment variable is set and the directory can be created with mkpath, it saves window->grab() as card-checking-the-rest.png. If the variable is unset or empty, the test behaves as before. If mkpath fails, the capture is skipped silently, so the test can't break. QDir probably needs an include in this file, which I still need to check.